When a thread's agent session ends and the next message spawns a fresh session for the same thread and agent, the old session can still deliver words late: a permission request from its finished turn, or its final failure. Today those late events are tracked only by thread and agent, so they can land on the newer session. It may be forgotten, or a third session may be spawned needlessly. An old session's late word should concern only that old session. The newer one should stay live, receive none of it, and keep serving later turns.

Right now the coordinator identifies a session only by its core::SessionKey (thread and agent). The spawn task reports a thread and agent id. The relay tags each event with a SessionKey. The live map, pending spawns and the error and permission handlers all look things up by key. A key has one session after another over time. When the first session ends, the next message finds its queue closed and spawns a fresh one under the same key. Any event the old session queued afterwards arrives tagged with the same key. on_provider_error then probably forgets "the key's session", which is now the new one. A late permission request would be tied to, and answered through, the wrong session.

I plan to give each session an identity of its key plus a spawn number that the coordinator assigns from 1 and never reuses. The spawn outcome and the tagged events carry that pair, and the live and pending maps store the number alongside the provider or turn. Forgetting or answering a session then checks both parts, so a stale number is simply ignored. I considered closing the old relay eagerly instead, but that still races with events already batched in the coordinator queue. A per-spawn number settles the race wherever the event lands. restart_turn, dispatch_turn_with and the permission path all have to pass the identity through.

The test I'm adding drives exactly this. The first turn completes and the old session closes. A second message spawns a fresh session, and then the old one pushes a permission request for its old turn plus a Failure. The error should still surface as "error:agent went". The fresh session should finish its turn normally and then serve a third message. The spawned agent count should stay at 2, with no third session.